Running a command with adExecuteCommonSql, in Connection::ExecuteWith and in Recordset::Requery, copies the command text into a fresh one-element list on every call, even on drivers that send the text to Run unchanged. That allocation is needless overhead on a hot path. The text should be passed through directly, with the same statements run and recorded as today.

Today ExecuteWith loops over `asWritten ? driver.AsWritten(commandText) : driver.Translate(commandText)`. For SqliteDriver, AsWritten records the statement, clears known_, and returns `{commandText}`, a vector holding a copy of the string. Requery has the same loop. I want a driver hook that says whether the text runs as it is. I also want a shared helper, a template taking the loop body as a lambda, that calls the body once with commandText itself when that is so, and otherwise iterates as before. The default hook returns false, so other drivers keep their behaviour. I pull SqliteDriver's side effects into the hook and have AsWritten call it, so recording happens exactly once on either path.

The loop body moves into a lambda capturing by reference. `next`, `affected`, `last` and the positional binding keep working. The body has no `continue` or `break` that would change meaning. The Translate path (asWritten false) must be untouched. A test should check three things: a common-SQL execute still records the statement once and clears known_, positional '?' binding still consumes values in order, and Requery still returns the last row set.